The main window today is just menus and a status bar: a signal meter, status text, a message-id label and the activate action. Users cannot browse their folders, see the Inbox, Outbox or Sent Items lists, open the address book or SIM list, or read a message in a preview pane. There are also no toolbars, shortcut buttons or splitters.

We need the full working window:

- a folder tree with in-place renaming of groups and user folders
- message and address lists with sortable columns
- a preview pane
- per-view toolbars and shortcut buttons
- a logo that opens the home page
- resizable panes with sensible first sizes
- an Inbox unread count
- lists that update live as the engine sends, logs, stores or marks messages read

Right now MainWindow keeps a reference to the AppController and builds its menus and status bar. It sets the Outbox caption for the paused state and handles closeEvent. The only things it exposes are the signal progress bar, the status and message-id labels and the activate action. The header comment says the window holds the folder tree, message lists, preview pane and toolbars, and that the engine reaches it through signals. None of that exists yet, so the window cannot show any mail.

Most of the missing work is window state and widgets. I want the current view kind, whether any view is shown at all, the node key, the selected node and the sort direction kept as plain members. Everything that redraws can then ask isShowing(view) before touching a list. The lists need the database and the engine state as well as the app. So I will hold Database& and EngineState& next to app_, probably taken from the controller in the constructor; I still need to check how the controller exposes them. The widgets get member pointers: the tree, a stacked widget holding the SIM, address and message tree views, the preview frame with its type, date and number labels, play button, image and text, and two Resizer splitters.

I don't want one class doing everything. Node kinds, view kinds and message fills, icons and shortcut enums, and the rename rules can live in their own headers under the mainwindow directory. Then the window only wires them together. For toolbars I'll use a small map per toolbar from key to action rather than a long chain of string comparisons. Keys compare exactly, setting an action for an unknown key is refused, and dispatching an unknown key returns false without running anything. The address list is filled through a hook that the address book sets, so the window doesn't depend on that code; if the hook is unset, the list is left as it is. The logo opens the home page through a static opener that tests can replace, so no browser starts during a test.

Several edge cases matter:

- populateFolderTree takes a node to reselect and falls back to the Inbox when that node no longer exists after a rebuild.
- Clicking the root node shows nothing.
- A column click on the Outbox keeps its send-time order.
- The engine slots must only touch the model while the matching view is on screen. outboxRowAdded and outboxRowSending are for the Outbox. outboxRowLogged carries both an old and a new code, because a logged row gets a new code, so the row has to be found by the old one. messageStored and markedRead affect the Inbox list and should feed refreshUnreadCount, which sets the Inbox node's weight from the database.
- First sizes are 2700 twips for the tree width and 6000 for the message list height, applied once; shownOnce_ guards showEvent.
- resizeEvent refits the columns. The width rules are static functions so they can be checked without a window.

Other code has to change as well. The implementation file needs all of the above. The controller, or whoever connects the engine, must connect its signals to the new slots. The Settings menu can be built from SettingsMenu::entries(): six captions with their object names, where Options opens the setting dialog and the remote and HTTP entries return nullptr until those services exist. The build needs the new sources.

Tests should pin down the following:

- Toolbar dispatch refuses unknown keys and runs exactly the action that was set.
- The column-width functions give fixed results for given widths.
- Rebuilding the tree with a missing key selects the Inbox.
- Outbox slots leave the model alone when another view is showing.
- A column click on the Outbox does not reorder it.
- The logo calls the replaced opener.
- The settings entries come back in order with their object names.